The hostile-pages benchmark's renderer-kill case tells us almost nothing. Today it kills the newest renderer process and only notes whether one was found. It does not wait for the victim page to be on screen first, and it never looks at what the tab does afterwards. I want that row to say whether the tab stopped showing the dead page, and how quickly, with the wait bounded like every other wait. While iterating on one page it is also tedious to run the whole set, so the bench should accept `--only <text>` to run just the pages whose name contains that text.

Right now the KillRenderer case in the trigger switch calls killNewestRenderer(pid) straight away and writes either "renderer killed" or "no renderer found" into the note. Nothing makes sure the victim page has loaded before the kill. That means the newest renderer may not even belong to it, and nothing records how Quillet answers the loss. The CloseTab case already has the shape I want. It starts a clock, polls a screenshot with QTest::qWaitFor under a bound, and reports either the elapsed milliseconds or that it ran out. I'll follow that pattern.

To see the victim, I'd rather check colour than read a title or any window structure. The served victim page gets a full-height background in HostilePages::VictimColour, so quillet.pageColour on a screenshot reads it directly. I'll write a small showsVictim lambda that sums the per-channel absolute differences and accepts a total of 9 or less. A little slack allows for scaling or blending without taking in unrelated colours. First I wait up to LoadBound for the colour to appear. If it never does, or the kill finds no process, the note says "no renderer killed" and the case ends. Otherwise I start the clock and wait for showsVictim to turn false, up to the answer bound. A crash page, a reload to something else, or a closed tab all count as "stopped showing". That is exactly what the note claims, and no more. A tab that silently reloads the same victim page would only clear the wait if the repaint happens to be caught while the colour is briefly gone; probably that deserves its own look later.

CloseTabBound now serves two waits, so I'll rename it AnswerBound with the same 5000 ms and a comment covering both. Splitting it into two constants would suggest they might differ, and I have no reason to think they should. The case needs braces now because it declares locals. The flood check after the switch stays as it is.

For --only, Plan gets a QString only, and run() skips any page whose name does not contain it. A default-constructed QString is contained in every string, so leaving the flag out keeps every page without any special case. In main I'll take the argument list once, find "--only" with indexOf, and accept it only at index greater than zero, since index 0 is the program name. Then I take value(only + 1). If --only is the last argument, value returns an empty string, which again matches everything. That's acceptable, though it silently ignores the mistake. The usage comment at the top should list both flags.

To check this, run with --only victim. Only that page's pair of rows should run. Its Quillet row should report either a millisecond figure after the kill or the 5 s fallback, never "renderer killed". Running without flags should still produce every row. It is also worth confirming that pageColour samples inside the page area, so the victim colour is actually seen before the kill; if it isn't, the row will always read "no renderer killed".